The linear resize stores each column and row weight as a packed 32-bit pair: the first neighbour's weight in the low half, the second's in the high half. The vector kernels want something else. They want one signed 16-bit weight per destination index, already in the form they multiply by and repeated for every channel. The axis mapping should produce that form directly, with a per-call scale, so that faster kernels, including a two-row horizontal pass, can load it as is.

Right now MapLinearAxis computes the second neighbour's weight in units of kResizeWeightOne (16384). It clamps to the last source pixel with a full weight and truncates the fraction plus kPositionSlack. Then it packs the pair through PackResizeWeights and writes that uint32 `copies` times. I will keep the position logic exactly as it is, the `whole >= last` branch included, but write a single int16 instead. That value is the second neighbour's weight times a caller-supplied `scale`. The first neighbour's weight is 16384 minus it, so storing both is redundant.

Scale is 1 or -2. A plain 16384 fits an int16, and so does 16384·-2 = -32768. At scale 1 the maximum 16384 stays 16384 when narrowed. The columns take kResizeColumnWeightScale and the rows take 1. PackResizeWeights and its accessors go away, so the generic kernels, the reservation sizes in RunLinear and FilteredRows all need their types updated. The tests should sweep weights 0, 1, 16383 and 16384 at every width, and compare the vector kernels, including the two-row pass, with the generic ones.